DateTimeFormat::Parse has grown into one long function. It reads the date fields, picks the field order, widens two-digit years, strips an AM/PM word and reads the time, all in a single body. That makes it hard to follow and hard to change one step without touching the others. I want it broken into clearly separated steps that can each be read on their own. Every input that parses today must give the same result afterwards, and every input that is rejected today must still be rejected.

Parse splits the trimmed text at the first blank into a date part and a time part, and then does everything else inline. It reads the date numbers with the locale's date separator and falls back to '/'. It accepts only two or three fields. When there are three fields and the separator sits at position 4, it switches to year-month-day. A two-field date takes the current year from ToLocalTime. It then assigns the fields according to the order and counts how many characters the year field was written with, so that a year of two or fewer digits is widened by the 50 pivot. Finally it checks the calendar date with DaysInMonth. After that it strips a meridiem word in the same body, tracked through an int that means none, morning or afternoon, and reads hours, minutes and optional seconds. Nothing here is wrong as such; the trouble is that these concerns are tangled together, so changing one risks the others.

I want to cut along the seams the code already has. The date side becomes four pieces: reading the fields together with the separator that worked, assigning them by order, counting the year's digits, and a ReadDate that joins them and returns an optional. The time side becomes a TakeMeridiem that trims the designator and reports a small enum in place of the magic int, and a ReadTime that fills the hour, minute and second and returns whether they form a time of day. Parse then reads as a few lines. I prefer free functions in the anonymous namespace over new members. They need only the conventions, and passing those in keeps the pieces easy to test indirectly without widening the class.

Several details have to carry over exactly. The old code set yearDigits to 4 by default and applied the pivot unconditionally, which only ever took effect for three fields. I will make that explicit by counting and widening only when there are three fields. The current year must be set before the fields are assigned, because a two-field year-month-day input only fills the month and the day. The meridiem search keeps its order. It checks the locale's AM word, then English "AM", then the locale's PM word, then "PM". It skips an empty word and stops at the first match, and a return gives the same early stop the old break and loop condition did. The 12-hour handling stays as it was: an hour outside 1 to 12 is rejected, the hour is reduced modulo 12, and 12 is added for afternoon.

One quiet difference is that the old time reading reused the date's fields vector. ReadTime takes a fresh one, so the time no longer depends on whether ReadNumbers clears its output, which it probably does anyway. The year-digit count still includes leading zeros, so "0005" counts as four digits and is left alone.

The result flow stays the same: an empty time part returns the date alone, and any failure in reading the time turns the whole parse into nullopt. The public interface of Parse does not change, so no caller needs to change. Other files in the project are being reworked at the same time, but nothing in them touches this parsing.

Tests should pin the behaviour rather than the structure. They should cover:
- a four-digit first field forcing year-month-day under a day-first locale;
- "49" becoming 2049 and "50" becoming 1950;
- a two-field date landing in the current year;
- the '/' and ':' fallbacks;
- "12:00 AM" as hour 0, "12:00 PM" as 12, and "13:00 PM" rejected;
- a designator written with and without a blank;
- optional seconds;
- 31 February rejected.